The companion simulator and the log generator each carry their own private copy of the code that reads a whole-number command-line value and checks it against a range. The copies have already drifted: one is a template and the other is fixed to int64_t. Both tools should accept and reject numeric options in exactly the same way, from one place, so a fix in one reaches the other.

Today the simulator has a file-local parseNumber that runs std::from_chars over the whole string_view. It returns nullopt if the conversion reports an error, if any characters are left over, or if the value lies outside the inclusive range lo to hi. The log generator has a parseInteger template that does the same checks, and it also uses that template for a uint64_t seed. The logic is duplicated, and the two copies differ only in generality. I am moving the shared behaviour into a WholeNumber header under osk::tools as a parseWholeNumber<T> template. The template form is needed because the generator parses uint64_t as well as int64_t.

In this file the number lambda keeps its signature and calls parseWholeNumber<int64_t>. The <charconv> include goes away here, since the header now owns that dependency. A test of the shared helper should pin down that the empty string, a trailing character, a value one past either bound, and the full uint64_t range all behave as before. The build may need the new header added, which still needs a look.